The out-of-memory tests are meant to be skipped in the sanitizer build, because the sanitizers reserve memory of their own. Today the skip is recorded but each test's body keeps running, so it still starts programs under the data limit and can fail or report misleading results there. Sanitized builds should leave these tests untouched, and normal builds should run them as before.

Both out-of-memory tests, TuskSaysSoWithItsOwnStatus and TuskVolSaysSoWithItsOwnStatusAndWritesNothing, begin by calling SkipUnderSanitizers. That helper issues GTEST_SKIP() when TUSK_SANITIZED_BUILD is defined. GTEST_SKIP marks the test skipped and then returns from the function it appears in. Here that function is the helper, not the test. So under sanitizers the test body goes on to build the temp dir, write the volume and run the programs with the 100 MiB data limit. That is exactly what the skip message says should not happen.

The skip has to sit in the test body itself. I am replacing the helper with a constexpr bool, kSanitizedBuild, set from the same preprocessor symbol, and a shared message string. Each test then starts with "if (kSanitizedBuild) GTEST_SKIP() << kSanitizersSkip;". Another option is to keep the helper and check IsSkipped() after calling it, but that adds a second statement in every test and is easy to forget. A plain condition keeps the skip visible and the reason in one place. Any other test in this file that calls the helper needs the same treatment. To verify, the sanitized build should report these tests as skipped without starting any program, and the normal build should run them as before.